When an algorithm plug-in crashes the whole process while a job is running, the log file on disk gives no hint of what was running at the time. Anyone looking at the aftermath cannot tell which step of the roadmap was executing, which shared library it came from, or which image it was working on. We want the log left behind after such a crash to end with a line that names the running step, the library file it was loaded from, and the image being processed. That way a faulty plug-in can be found from the log alone.

Today performJob walks the job's steps, takes each step's operator id, and asks the algorithm manager for the algorithm and transform. Nothing is written to the logger before control passes into the plug-in's code. If the library segfaults or aborts, the process dies and any later diagnostics are never written. The log therefore ends at whatever came before the job and says nothing about the culprit. The only moment that reliably leaves a trace is before the call, so I log there.

At the top of each loop iteration, before getAlgorithm, I write a debug-level line under the "core" category. It holds the operator id, the library path from algorithmManager->getLibraryFile(operatorId), and job->familyId as the image. I log before getAlgorithm, not just before the transform runs, because loading or creating the algorithm may already call into the library. The call is guarded on logger being non-null, since cores can be built without one. The line goes out for every step, so after a clean step the next "Starting step" line moves the marker forward. This only helps if the logger writes to disk promptly. I believe it does, but that still needs a look, because a buffered sink would lose the line in a crash.

The test is a death test. It replaces the algorithms link with a directory holding engine_step1 and a crasher plug-in from a separate crash-plugins directory, and runs a roadmap of step1 followed by the crasher on one image inside EXPECT_DEATH. Afterwards it reads xal.log and checks that the last line is the DBG@core starting line for engine_crasher, with its library path and /img/a.jpg. Checking the last line, not any line, pins the line to the step that actually crashed. The crasher plug-in target also has to be added to the build.